The test helper that holds the history file open from another program can only block writers. So nothing covers the case where a reader cannot even read the file while the app loads. That gap lets the load's restore question, and the rows it hands over, go wrong unnoticed. The holder needs a way to block reads as well.

Today HistoryHolder::hold starts sqlite3 on the file and runs BEGIN IMMEDIATE. That takes a reserved lock, so other connections can still read but not write. The load's first read of the history, the max rowid it uses as the limit for earlier runs, therefore always succeeds. I want a test where that read fails until the holder lets go. Meanwhile a pasted link is queued, and once the file is free only the older rows should be asked about and delivered. With a rollback journal, BEGIN EXCLUSIVE gives that: SQLite takes the exclusive lock, which also blocks readers.

I am adding a blockReads parameter that defaults to false, so existing callers keep the reserved lock. When it is true, the same script runs with EXCLUSIVE in place of IMMEDIATE. The timeout, the 'held' marker and the wait loop stay as they are. The header comment should say the read-blocking hold takes the exclusive lock, and only on a history with a rollback journal. The new test should hold with reads blocked and wait for historyWriteFailed. It should check that addUrl fails, then release the holder. After that it should expect one question, rows f1 and f2 delivered, no kept changes, and the file ending as f1, f2, pasted.